When the import run at start-up finds the database set held by another window, the program shows and reports it but then carries on into the interview and the interactive loops as if nothing happened. It should end at once with exit status 1, the same way a script that hits a held set does. Also, a batch-mode script named on the command line should run only if that exact name opens for reading. If it does not, it should be passed over silently instead of being retried under another name. The start-up and exit comments should name each step instead of numbering it.

Today `startup` calls `importer::convertimports(1)` when files are waiting in "inpfiles" and only looks at whether the result is negative. If it is, it prints `convwait.lasterror` to stderr and goes on. The importer can now finish with `importer::kImportHeld` when another window holds the databases, and by then it has already shown and reported the lock. So start-up has nothing left to say, but it must not continue. It then runs the interview, downloads data and opens a session against a set it could not update.

The shell header describes one way out for this case. It is a single function, `endheldset`, that sets `screen::exitstatus` to 1 and calls `screen::exitprogram`. Start-up, the race-program loop and the end of a script all call it. I want one function, not three copies of the two lines, because the rule that "held means status 1" belongs in one place. I also don't want the importer to call exit itself. The script test shows why: every script level has to unwind first, and exit has to run exactly once, from the runner at the script's end. In start-up I test for `kImportHeld` before the `< 0` branch, so a held set never also prints `lasterror`. I don't know the sign of that constant, and the order makes it irrelevant. One thing still needs a look: in tests `exitprogram` can return through `endprocess`, and then start-up would carry on past the import. That is probably acceptable there, but it is worth watching.

The batch argument is the second problem. `appmain` stores `argv[1]` as `batchscript`, and start-up hands it straight to `runscriptfile`. That function rewrites a name whose file name holds a '.' so that it ends in ".SCRIPT". That is right for the menu and for RUN, but it means a command-line name that does not exist can quietly run some other file. I'll add a small helper near `writemarker` that resolves the name with `platform::realPath`, treats an empty result as "does not open", tries `fopen` with "r", and closes the file at once. Only then does start-up call `runscriptfile`. `setbatchmode(false)` still runs either way, so batch mode is cleared even when nothing ran.

Elsewhere, the Script menu's own copy of the runner goes away. `cmdrunscript` now calls `runscriptfile(path, SCRIPTFROM::Menu)`, so the best-run reset and the log handling live in the one runner. `SCRIPTSTATE` gains `setheld` so that every nesting level ends.

The comments in `appmain`, `startup` and `exitprogram` are numbered. Some numbers are bare ("5.", "22."), and some steps are merged ("15, 16."). Inserting the held-set branch would mean renumbering everything. I'll replace each number with a short name for the step, such as "The run file's name", "The book the race screens show", and "The window, then the process". The header's remark that startup.cpp numbers its steps becomes "names each step". The step-17 mention on `migrations` changes the same way.

For tests, the script case is already written: a held set during CONVERT ends both script levels, writes the lock message to the log and stderr, calls exit once with status 1, and leaves `depth` at 0. For start-up I'd like the same check: waiting import files plus a `SetHolder` should give status 1 and one exit, with no interview or download. For the batch argument, a name that does not open should create no log and launch nothing, and batch mode should end up off.